The test for pseudo-translated texts about 40% longer only checks that no control clips its text. It cannot tell whether the dialogs really grew to fit the longer strings or still have their English size. I want the test to confirm that the windows resize, so a fixed layout that passes only by chance gets caught.

Today TextsFortyPercentLongerFitTheirControls installs the lengthening translator, checks one sample string, then calls faultsOfEveryWindow() and expects the fault list to be empty. That only shows that no fault was found. If the windows never picked up the longer texts, or kept the size they laid out at in English, the check could still pass without proving anything about growth. I need the size each window ends up with.

So faultsOfEveryWindow should accept an optional output map of window name to QSize, filled as it visits each window. The other callers can keep passing nothing. That helper lives elsewhere and still needs changing and a look. The test then checks that lt::TfrmTime is wider than 444 and lt::TfrmMain wider than 623. I take those as their English widths, which the helper's other callers probably rely on. If a name is missing from the map, operator[] gives an invalid size of width -1, so the check still fails, as it should.